Two settings have no effect when the whole stage is drawn. The system's stage-drawing option should hide the stage under the pause menu, leaving only the backgrounds. The stage's draw-by-priority option should draw objects in layer order. Authors set both and expect to see the result.

DrawWholeStage fills in a scene description before rendering. It sets the play state, the test-play flag, the from-editor flag, a hero-vanished callback and the menu-colour hook. It passes nothing from g_SystemData.m_nStageDrawMode or g_Stage.m_bDrawByPriority, so the renderer cannot act on either switch. The fix is to carry both into the scene as hideStageWhilePaused and layerPasses. The system mode goes through as its raw value, which probably leaves room for more than on/off. The priority flag is reduced to 0 or 1. Reading the globals inside the renderer would also work, but the scene struct is where the other per-frame inputs already live, and it keeps the renderer testable.

The scene struct needs the two new fields, and the renderer has to use them: skip stage objects while paused when the mode is set, and draw objects in eight passes by layer when layerPasses is set. Both probably need to default to zero so existing behaviour stays the same. A test should check three things: a paused frame with the mode on shows only the backgrounds, a higher-layer object is drawn after a lower one with priority on, and nothing changes with both switches off.